The Stroop test game manages its reference-counted objects by hand. The two sprite vectors, the buckets and the paints, and the loaded word images each own a reference. That reference is released in the destructor and again in `clearTiles`, and every clone placed during a turn needs a matching `release` after it is added to a vector. Any missed or doubled release leaks or corrupts memory, and early returns make the pairing easy to get wrong. I want this game to hold those objects through owning references that release themselves, as the other games are being moved to. Behaviour must stay the same.

Right now `StroopTest` keeps `buckets_` and `paints_` as raw `util::Vector*` and `words_` as an array of raw `window::Image*`. The header comment on `words_` says it holds one reference each. The destructor releases all three kinds. `clearTiles` removes every sprite in both vectors from the scene, releases the vectors and nulls them. `endTurn` allocates fresh vectors. For each bucket it calls `placeClone` twice, adds the returned clone to a vector, and then calls `release` on it. The clone starts with the reference from `clone()`, the vector takes its own, and the caller gives the first one up. That works, but it is spread across three functions and depends on each path remembering to do its part.

The fix is to hold these objects through `lang::Ref`, the same owning wrapper now used in `ColorLabels`, `SpatialMemory` and `Sprite`. `buckets_`, `paints_` and the `words_` elements become `lang::Ref` members, and the destructor becomes the default. In `clearTiles` the manual release and null assignment turn into `reset()`. The loop there still walks both vectors, now through `get()` in the initializer list so its element type stays `util::Vector*`. The null check on `sprites` inside the loop is still needed because either ref may be empty. `bucket` and `paint` pass `get()` to `spriteOf`, and `showWord` passes `words_[...].get()` to `setImage`. I assume `setImage` takes its own reference, which fits the old code, since it never released there.

`placeClone` is where the ownership hand-off happens, so it returns `lang::Ref<sprite::Sprite>` instead of a raw pointer. When the prototype is missing it returns an empty ref, and the header comment should say that. The clone is wrapped as soon as `clone()` returns. `insertBefore` and `add` get the raw pointer, and the ref is moved out to the caller. In `endTurn` each result is held in an `if`-scoped ref, so the vector's `addElement` takes its reference and the local one goes away at the end of the block. That needs a boolean conversion on `Ref`, which I expect exists given `if (made)` in `ScalerSprite`. I could have kept a raw return and wrapped it in the caller. But then the function would hand back a pointer that carries an implicit +1, which is exactly the trap I'm removing.

In `onLoaded` the images are created lazily only when a slot is empty. The test becomes `!words_[w]` and the store becomes `reset(new window::Image(...))`. This needs `reset` to adopt the reference that `new` starts with rather than add a second one. The `ColorLabels` and `SpatialMemory` conversions rely on the same behaviour. It still needs confirming in `lang/Ref.h`, since a retaining `reset` would leak every object here.

Edge cases. First, `clearTiles` can run before `endTurn` ever allocates the vectors, and resetting empty refs must do nothing. Second, a scene that lacks `CenterBucket` or `CenterPaint` leaves the vectors shorter than `bucketCount_`, as before. Third, destruction with live vectors now depends on the member destructors, so the vectors and words are released after the body of `~StroopTest`. The header needs `lang/Ref.h` included, and `window::Image` and `util::Vector` must be complete wherever the destructor is instantiated. The defaulted destructor stays in the source file for that reason.

A test should run several turns and then destroy the game, checking that reference counts on the clones and vectors return to where they started. It should check that the clones are removed from the scene in `clearTiles`. It should confirm that a scene without the prototypes deals no buckets and does not crash. Finally, the word images should load only once across repeated `onLoaded` calls.